Several lines in the time-formatting code and its tests run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. Rewrap them to fit, with no change to behaviour.

In TimeFormatter::SetValue, two statements are too long for the column limit. One is the elapsed-time subtraction that compares universal times across a daylight-saving change. The other is the single-line conditional that adds position.utcOffset when kUniversalTime is set and the offset is finite. I want to break the subtraction after the minus sign so that each side of the difference sits on its own line. I want to move the conditional's body onto the next line without adding braces, which matches how short ifs are written elsewhere. Nothing about the arithmetic or the conditions changes. The comment about daylight saving time stays as it is.

The same overflow probably shows up in TimeFormatter's own Write and in TrimmedNumber, and in the tests. Long EXPECTs and packed case tables there should get the same one-entry-per-line wrapping, so the whole set stays consistent under the formatter. No new test is needed, because this is purely a layout change. The existing ElapsedTimes, ClockTimes and LocalClock tests should still pass unchanged, which confirms that behaviour is the same.